Paging through a review stalls and misbehaves when page renders are slow or fail. If a render throws, the review should show the placeholder for that page and carry on. Returning to that page should try the render again. When the user turns pages quickly while a render is still running, the GUI must never wait for it. The render of a page the user has left should stop, and pages skipped before their render began should never be drawn. When the review ends, by redacting or cancelling, its running renders should stop and no new ones should start.

The review model gets page images from a PageRenderFn that runs off the GUI thread. Today that function receives only the path, file kind, page and pixel size. Once a render starts, nothing can tell it to give up. So a render of a page the user has already left keeps its worker busy until it finishes. I suspect some path on the GUI thread ends up waiting for that worker: a queue that blocks when full, a join when the next page is requested, or a wait during teardown when the review ends. I still need to find exactly where in ReviewModel that happens. A render that throws is the other weak spot. Nothing I know of catches it, so it probably escapes the worker and never leaves the page in a clean, retryable state.

For stopping, I'll pass the render function a stop predicate that it can poll. Killing a thread isn't an option, and having the GUI thread wait for the render to finish is exactly the stall I'm trying to remove. A cooperative check lets the renderer return early with no image. The model decides what "stop" means. For a page render, it turns true once that page is no longer current. For every render, including thumbnails, it turns true once the review has been redacted or cancelled. The test probe already shows the intended contract. While gated, it polls its proceed semaphore in short waits. If it is stoppable and the predicate is true, it counts a stop and returns nullopt.

The model should also keep at most one pending page request behind the one that is running. When the user flips from page 1 to page 9, each request replaces the last one. When the held render of page 0 stops, only page 9 starts. Nothing is queued per page, so skipped pages never reach the renderer. A render that is stopped or throws must store nothing, and no image signal may fire for it. Because nothing is cached for a failed page, the next visit asks again. I'll catch exceptions around the render call, std::bad_alloc included, and treat them the same as an empty result.

After redact or cancel, the model has to refuse new work. setPage, loadCurrentPage and loadThumbnails should not call the renderer again. The thumbnail list should stay empty even if a thumbnail render had already started.

The tests should pin each of these down. First, a probe that throws on page 0 of a two-page PDF. Expect a null currentPageImage and no image signal. Then page 1 renders, and going back to page 0 brings the call count to three. Second, ten pages with the first render gated and stoppable. Turn through pages 1 to 9 with processEvents in between, while a watchdog opens the gate after ten seconds. If the gate was opened by the watchdog, the GUI thread waited. After that, release the render for the last page and expect exactly two calls, for pages 0 and 9. Expect one stop, a current image, and no stored image for page 0.

Third, for both redact and cancel, start a page render and a thumbnail render and hold both. End the review and wait until both report stopped. Then try to load more and check that the call count stays at two and the thumbnails stay empty. The probe's function signature changes with the new parameter, so every other PageRenderFn in the project, including the real renderer, needs the same update.